When a transfer is interrupted twice, for example a second Ctrl-C or timeout(1) signalling the command and then its process group, the process exits at once. The serial port or terminal is then left in our raw settings. It should be handed back as it was found, even on this quick exit.

Today SignalWatcher::Run calls _exit(128 + signal_number) on the second signal. No destructor runs, so the PosixSerial destructor, which puts back the line settings saved at open, is skipped. The caller's terminal or the serial port keeps whatever rate, framing and modes we set. This is not a rare path: a single stop request from timeout(1) already arrives as two signals. The first signal only asks the hub to stop, so the exit can catch a device in the middle of its work.

I could try to unwind normally, but the point of the second signal is to quit at once. A cheap restore step just before _exit fits better. So each device's saved settings move into a process-wide registry that is never destroyed, keyed by owner. The destructor restores and drops only its own entries, newest first. Apply and SaveTerminal take the same mutex. The new platform::RestorePortsForExit takes that lock, puts everything back, and keeps holding it, so no other thread can change a line between the restore and _exit. The watcher needs the include of platform/serial_device.h. A test should check that, after the double-signal exit, a pty's termios matches what it was before open, and that a normal close still restores only its own device.